The mcu-sim simulator refuses to start a session if it cannot open its control endpoint for one-shot sends, even though that endpoint only serves the "send" convenience. A session on a name whose control side is unavailable should still run, with a warning on standard error that one-shot sends won't reach it. The help text also needs fixing. It shows "send" with --name in the wrong place, it doesn't say that quit can be sent as well as a frame, and it doesn't say where the named shipped scenarios are looked up.

Right now main() checks sim.listen and sim.listenControl together in one condition. If either fails, it goes through fail(error) and the program exits before quitOnSignals, enqueue or input reading. That puts the control listener on equal footing with the real simulator listener. The main socket is the reason the program exists. The control socket only lets "mcu-sim send" reach a session that is already running.

I'll split the two checks. A failure in listen stays fatal. A failure in listenControl only prints "mcu-sim: no one-shot sends into this session: " plus the error to stderr, and startup carries on. I'm not adding a flag to turn the control socket off, because a warning is enough and the user gets no new option to learn. The message reuses the same error string, so the cause still shows. Whatever listenControl leaves in error doesn't matter later, as long as nothing reads it after the warning. That's probably true, but I should check the rest of main.

The help text changes with it. The usage line becomes "mcu-sim [--name NAME] send <command>", which probably matches how the parser actually takes --name before the positional send. It now says the command can be a frame or quit. The --scenario description names the lookup directory <program dir>/../share/mcu-sim/scenarios. A test should start a session when the control endpoint can't be created and check three things: the session keeps running, the warning appears on stderr, and a failure of the main listen still exits with an error.